In the WorkedValues test of the Fitting suite, the padding between entries in the first row of the cases table does not line up with the row below it. Nothing behaves differently, but the table should read as aligned columns and match the project's usual formatting, so it stops showing up as a formatting difference.

The cases table in Fitting.WorkedValues lists each worked example as a brace initializer of screen, dot_size, dots, columns, rows, column_gap and row_gap. The first row separates its entries with two spaces and then four, so its second entry does not start under the second entry of the second row, whose entries begin with {kEga, 20, 20, 14, 6, 5, 12}. The values and the loop over cases are fine. Only the spacing is off, probably left behind when a row was edited by hand instead of being reflowed by the formatter.

I only change the padding after the first two entries of the first row, so that its second entry starts in the same column as the entry below it. That is probably the column-aligned layout the formatter produces for this table. I leave every value and the order of the cases alone, because a whitespace-only edit keeps the test's meaning exactly as it is. No new test is needed. The existing cases should still pass without any change, and the formatter check should then leave this block as it is.